The FFmpeg-based drivers first check that a path names a regular file and then let FFmpeg open that path again by name. Between the two steps the file can be replaced with a directory, a FIFO or a different file, so the checked file and the played file may differ. The CD-image and MIDI drivers are moving to one shared open-and-check step. The FFmpeg drivers should do the same, reading only from the file they checked, with consistent not-found and not-a-file errors. The DAT player core also needs to pull decoded frames from the decoder in chunks of any size.

Today openInput asks std::filesystem whether the path is a regular file. It answers ErrInvalidFile "not a regular file" if the path exists but isn't one, and ErrFileNotFound otherwise. Then it calls avformat_open_input with the same path, and the ENOENT result from that call is mapped to ErrFileNotFound a second time. The check and the open are two separate lookups of a name. Nothing ties the file FFmpeg reads to the file that passed the check, and FFmpeg may also open the name through whatever protocol it decides to use.

I want FFmpeg never to resolve the path itself. So I open the descriptor with the shared openRegularFile helper from mci/File.h, the same one the cue and MIDI code now use, and FFmpeg reads through a custom AVIOContext built on that descriptor. Keeping the filesystem pre-check and handing FFmpeg something like a pipe: URL would not work well, because a pipe cannot seek and many demuxers need to. A small reader that keeps its own position and uses pread avoids sharing a file offset and gives me full seeking. Its seek handles SEEK_SET, SEEK_CUR and SEEK_END (masking AVSEEK_FORCE), answers AVSEEK_SIZE with fstat's st_size, and refuses a negative offset. read retries on EINTR and reports 0 bytes as AVERROR_EOF. I still pass the path to avformat_open_input, probably only so probing by name keeps working, since the flag tells FFmpeg the I/O is ours. The ENOENT branch goes away because not-found is decided before FFmpeg is involved.

Ownership is the hard part. With AVFMT_FLAG_CUSTOM_IO set, avformat_close_input does not free pb, so FormatCloser has to. It must read c->pb before closing, because closing clears the context. It then deletes the reader held in pb->opaque, frees pb->buffer, and calls avio_context_free. I free pb->buffer and not the pointer I allocated, because FFmpeg may reallocate that buffer. When avformat_open_input fails, it frees the context it was given but not my AVIO context. So I release the guard just before the call, and on failure I free reader, buffer and pb by hand. Earlier allocation failures need their own cleanup. If avio_alloc_context fails, the raw buffer and context are freed and ErrOutOfMemory is returned. The unique_ptr on the reader is released only once pb owns it.

For the DAT driver's new player source, AudioDecoder needs a take that copies up to count frames out of its queue. It copies min(pending(), count) frames and advances queueOffset_. When the queue is fully drained it clears the queue. When the offset passes 1 << 20 floats it erases the consumed front, so the vector doesn't grow forever while still leaving writeTo's existing path alone.

Every caller of openInput should still be checked. Anything that relied on FFmpeg opening non-file URLs would now be refused. Any error text tests that expected FFmpeg's ENOENT message will change to whatever openRegularFile reports.

Tests should pin down several things. Playing and seeking a regular file still works, including a seek that lands near the end. A directory or FIFO path is refused and a missing path gives not-found. A damaged file makes avformat_open_input fail and comes back as ErrInvalidFile without a leak, ideally checked under a leak sanitizer. For take: a request larger than pending returns only what's there, a partial take leaves the rest in order, and a drained queue returns 0.